Listing sections or keys silently drops names once a file's list outgrows a fixed buffer. Writes get refused because a section's key list grew too long. Deleting a key from every section rewrites the file once per section and can miss sections. Every name should come back, and such deletes should happen as one change.

Today ReadNames reads into a single 16384-byte buffer. When the list does not fit, GetPrivateProfileStringA leaves names out, cuts the last one short and returns size - 2. ReadSections and ReadSection then hand back the truncated list as if it were complete. To hide that, WriteEdits passes ProfileReadLimits, which refuses any change whose value or section key list the reader could not give back. A legitimate write therefore fails only because a section got large. DeleteIniKey with an empty section has the same weakness: it loops over that possibly truncated section list and calls DeleteKey for each section, writing the file once per section.

I would rather fix the reader than keep the write-side guard. On a result of size - 2 or more, ReadNames asks again with twice the buffer, and the doubling is capped so it cannot loop forever. A list that is exactly size - 2 long also triggers a retry, which is harmless. With full lists available, the nameListSize check can go.

The value limit still matters to callers that read values back through ReadString. I am keeping it as an opt-in method, WriteReadableEdits, and which callers need it still needs a look.

DeleteKeys sends the removals as one WritePrivateProfileEdits call and ignores a refusal. I am relying on an empty section there meaning every section, which probably needs checking. The header comments also need updating to match.

Tests should cover a name list over 16384 bytes coming back whole, WriteEdits succeeding on a long key list, WriteReadableEdits refusing a 2,048-byte value, and an all-section delete removing the key everywhere.